When the program is about to close, for instance to install a newer version found at start-up, edits that are still pending in an open window can be lost without warning. This includes text typed into a field that was never left. Before the program closes, the user should be shown each window that holds unconfirmed changes and asked whether to close anyway. Answering no, which is the default, keeps the program running.

JobChangesConfirmed already walks every TCalidrexForm. It brings the first one with unconfirmed changes to the front and shows text 4410, which only has an OK button, and then refuses. That suits a calculation, which must wait for confirmation. A close needs a different answer: the user may choose to lose the changes. So I am adding a sibling check that shows text 4417 with Yes/No, defaulting to No. It goes through the open forms in turn, stops at the first No, and returns true only when every question gets Yes. Closed windows and forms without changes are skipped, the same way the existing check skips them.

There is an edge case with a field still being typed in: its text is not stored until it loses focus, so HasUnconfirmedChanges could miss it. I clear focus first and then give focus back to the widget if it still exists and nothing else has taken focus. I hold it in a QPointer because clearing focus can delete it. Callers on the close path, probably the update-at-start-up road, still need a look to wire this in. Tests should pin down that a typed but unconfirmed value raises the question, and that No keeps the program open.